After a batch import of a readout file, the check of the appended readings against the sensor's trigger levels happens outside the import. The CLI runs its own check. It can only reconstruct which rows were appended from their keys, using a counting scheme that guesses the appended rows from the rows chosen and the keys refused. That is fragile and it repeats work the window already does. The import itself should check what it appended against the trigger levels, in the same way the window's post-append check does. It should report any exceedances in its result, along with any failure to check. Callers such as the CLI import command should then only report what the import found.

Today `importReadoutFile` keeps a key for every readable row and hands `appendReadings` a callback that counts refusals per key in a `QHash`. After the commit it rebuilds `appendedKeys`. It counts chosen readable rows per key and, walking in file order, emits each key once when more occurrences were chosen than refused. That is an inference about what was stored, not a record of it. It puts each key in the list only once, even when one occurrence was appended and another refused. Its result is just a `QStringList` of keys, which the CLI then passes to its own `checkAppended` to query the levels.

`appendReadings` can probably report the readings it actually appended, through `out.rows`. If so, I can drop the reconstruction entirely. I'll store `out.rows` as `res.appendedRows`, a vector of `AppendedReading` in file order. I'll pass an empty refusal callback, and the `QHash` include and the `keys` vector both go. The readability loop stays only to count `unreadableDates`, reading each row the way the append reads it. `res.chosen` becomes a plain count of ticked rows. I prefer this to keeping the key bookkeeping and fixing its edge cases. The append is the only place that knows for certain which rows went in.

The levels check then belongs in the import. I'll call `checkAppendedReadings(conn, res.sensor, res.appendedRows)` after the file's transaction has committed and outside the main try, so that a failure in the check cannot turn a completed import into a failed one. It goes in its own try, and any error lands in `res.levelsError`. The check runs only when something was appended. On the failure path the catch clears `appendedRows` and returns early, so a failed file is never checked. Since the function promises never to throw, its own try must catch everything.

Other files change with this. The result struct swaps `appendedKeys` for `appendedRows`, `exceedances` and `levelsError`, and its header needs the exceedance-check include. The CLI import command stops calling its own check. It formats `r.exceedances` into JSON and lines, and it warns when `levelsError` is set. Its old levels-check helper probably gives way to a JSON formatter for exceedance rows. Whether anything else reads `appendedKeys` still needs a look.

Tests should pin several points. With spacing, exactly the three chosen rows come back, in file order, with the expected key on the last one, and the exceedances list is empty when no level is set. On the full re-import, 46 rows are appended. The first appended row must be the first key that was not already stored, which shows the duplicates are excluded by what the append did rather than by key arithmetic. A case with a level set, asserting that an exceedance is reported, would also be worth adding.